If the MySQL server accepts the connection and then goes silent, the main loop hangs forever. This happens during the handshake or on any query read or write. Each of these should fail after a bounded wait so the server keeps running.

Right now SqlManager::Connect calls SqlConnection().connect(database, server, user, password, 0) with no timeouts. A server that completes the TCP accept but never answers leaves the client blocked, and that stalls the main loop with it. The fix is to bound the handshake with a connect timeout and each later read and write with a read/write timeout. I'll keep the values as named constants in the header next to kMaxSqlRowText, since a silent database is a header-level concern.

Setting the options once at startup seems natural, but MySQL++ probably starts every connect from a blank client state and applies only the options given since the last connect. So I set all three just before each connect call, inside the try, in a small helper. Every set_option allocates a small option object that MySQL++ keeps in its own list. That growth is far cheaper than an endless wait. A test should stall a fake server after accept and after a query, and check that the call returns within about the bound.